Tray icon tips are cut to 63 bytes of UTF-8, so a Chinese tip of 40 characters shows only its first 21, both in the desktop tooltip and in what TipText returns. The tip should instead keep up to 63 characters, counting a character outside the basic plane once and never splitting it. The full kept text should show on the desktop and come back from TipText. The fixed 64-byte field must still hold the system's own text: the ANSI code page on Windows, where unwritable characters become "?" and no more characters are kept than its 63 bytes hold.

Today the 64-byte szTip field is the only thing that carries a tip. Setting a tip stores its first 63 bytes of UTF-8 (CutUtf8 keeps characters whole) plus a NUL. When the icon is shown, tipToQt reads the field back with QString::fromUtf8. Whatever the bytes cannot hold is lost, so 40 Chinese characters shrink to 21. The field is also assumed to be UTF-8, which is wrong where the system's text is a code page.

I cannot widen the field, because the record has a fixed layout and NotifyIcon rejects any cbSize other than kRecordSize. So the characters have to travel beside the record. I plan a NotifyIcon overload that takes the tip as a QString. The old signature forwards to it with the tip decoded from the field through platform::fromSystemText. Building the tip is one function that returns both the kept characters and the field bytes. The encoder and the is-UTF-8 flag are passed in, so tests can run a fake two-byte code page with unwritable characters on any machine.

Edge cases come next. The text ends at its first NUL. An empty text gives a lone NUL. A surrogate pair counts as one character. On UTF-8 the kept text runs on to 63 characters, but the field stops at the first character that does not fit and stays a prefix of the text. On a code page the text stops where the field stops. An unwritable character is written as "?".

CSystrayIcon has to change too. fillTip returns the kept characters, and the icon keeps them in a member so TipText returns them and passes them on. The platform helpers toSystemText and systemTextIsUtf8 still need a look. Tests should pin down each of these cases, and that the shown tooltip holds all 40 characters while the record holds 21.